The rule "a frame advances four quarter steps, or one in slow motion" is written out again in several places: the player attack movers, the enemy attack code, the gimmick movers, the enemy position histories and the per-quarter-step damping. Some copies check `slowMotionFrames` directly and others go through the shared slow-motion test. The player attack file also keeps private copies of the tick test and of damping. If any copy drifts, objects would move out of step in slow motion. I want one shared definition of the frame's quarter steps used everywhere, with no change in behaviour.

The player attack file has its own anonymous-namespace helpers. `Tick()` checks `subStep == 0`, and `Slow()` checks `slowMotionFrames > 0`. `Rate()` returns 1 or 4 depending on `Slow()`. `Damp` multiplies a float by k once per quarter step. `PerFrame` picks between the normal and slow amounts. Two of these repeat something the shared header already has: `OnTick()` is the same test as `Tick()`, and `InSlowMotion()` is the same as `Slow()`. `DampPerQuarterStep` in the enemy code does what `Damp` does. The 4-or-1 count is computed separately as `Steps()` in the enemy attack file, `GimmickSteps()` in the gimmick code, `HistoryShift()` for the enemy trails, and inline inside `DampPerQuarterStep`.

Nothing is broken yet, because every copy gives the same answer. The risk is that they are separate. Slow motion has to scale motion, damping, sprite growth and history shifts together. A later change to one copy would make those fall out of step only in slow motion, and that case is easy to miss. The fix is one inline function in the header, next to `InSlowMotion()` and `OnTick()`, that returns 1 in slow motion and 4 otherwise, plus removal of all the local copies. I could keep the local names as thin wrappers over the shared one, but that leaves extra indirection that hides what each call means. `GimmickSteps` also sits in a header, where it invites further use. I am removing `GimmickSteps` from that header and pointing the `MoveGimmick` comment at the shared name instead.

In this file, `Tick()` becomes `OnTick()` and `Rate()` becomes the shared count. This covers the width and pattern growth in cases 58 and 66, `MoveGrowingOrb`, and the position step in `MovePlayerAttackObject`. `Damp` becomes `DampPerQuarterStep`. `PerFrame` stays local because it is specific to this file, but it now asks `InSlowMotion()`. One detail needs checking: `DampPerQuarterStep` takes a `settle` flag that zeroes any speed below 0.5 in magnitude. `Damp` never did that. So these calls must not settle, and I need to confirm that the declaration gives `settle` a default of false. If it does not, I pass false explicitly. Otherwise shards and homing volleys would stop dead instead of slowing smoothly. This matters most in `MoveShard`'s speed decay and `MoveHomingVolley`'s 0.98 then 1.01 phases.

Elsewhere, `MoveScale` and `Fly` switch to the shared count, as do `MoveGimmick`, `SinkIsland` and `UpdateFallingBlock`. The two history shifts switch too, and `Shift` keeps a comment saying that `by` is one entry per quarter step. Inside `DampPerQuarterStep` the loop counts down from the shared count. It still multiplies the same number of times, and the settle check runs after it as before. The gimmick file's own `Slow()` use in the velocity increments is a separate helper, and I am leaving it alone here.

Behaviour should be identical, since `slowMotionFrames > 0` and `InSlowMotion()` are the same test and every replacement keeps its arguments. There is one edge case. `SinkIsland` sets `slowMotionFrames = 48` in the middle of an update, so anything that reads the count after that point sees slow motion within the same frame. That was already true before, because each copy read the variable live.

A test should pin down the contract at both rates. With slow motion off, an attack object moves by four times its velocity in a frame. Growing widths rise by four. A damped speed becomes speed times k to the fourth. Enemy trails shift by four entries, and tick-gated spawns fire only when `subStep` is zero. With `slowMotionFrames` positive, each of those becomes one step. Damped speeds below 0.5 must not be zeroed on the attack-object paths.